Blob bookkeeping in TKelmorClass is fragile. Blob entries sit in a generic hash table as untyped pointers, and the class allocates and frees them by hand. Every caller has to cast, delete at the right moment, and walk the buckets itself. It is easy to leak an entry or free it twice. I want the blob index to own its entries and be typed, with the same behaviour for storing, finding, deleting, loading and writing blobs.

Today blobs_ is a THashTable holding void pointers. The constructor installs an onMatch lambda that compares blobID. FindBlob has to const_cast the table and static_cast the result. StoreBlob and ParseEntries new a TKelmorBlobEntry and Add it, and DeleteBlob does Remove(blobID) followed by delete blob. FreeBlobEntries, PlaceBlobs and BlobsInStoredOrder each walk every bucket and cast each item. Ownership lives in several places, which is the root of the fragility.

I'll move the entry struct and its ownership into a dedicated blob index type, TBlobIndex in blobindex.h. It offers Find returning a typed pointer, Add that builds the entry from id, position and data location, Remove by entry, Clear that frees everything, and InStoredOrder. I prefer this over wrapping THashTable with helper functions inside the class, because the class would still own raw allocations. DeleteBlob now passes the entry it already found to Remove, so the lookup isn't repeated. The destructor, Reset and Close switch to Clear. The private FreeBlobEntries and BlobsInStoredOrder go away, and their callers use the index instead. I still need to check that whatever used BlobsInStoredOrder is updated, and whether the hashtbl.h include is still needed for nodes_. Tests should store, find, delete and re-find blobs, and check that duplicate IDs on load are still rejected. They should also check that the order PlaceBlobs uses is unchanged, and that closing or reopening frees entries exactly once.